A full-scale square wave through the low-pass can come out wrong. When the input has been held at -1 and then jumps to +1, the filtered output sometimes moves the wrong way. At 20 kHz on 44.1 kHz it lands near +1.52 where it should be about +0.48, which is a loud click and goes past full scale. Clipped or square-ish material at full level is common in practice. The output must follow such jumps in the right direction, stay within ±1, and still match the reference filter model exactly.

The current code converts host samples to fixed point in two places. One is clip_to_fixed, and the other is an inline copy in the low-pass loop of run. Each clamps to [-1, 1], sending NaN to -1 through the two selects, and then multiplies by kFullScale. So -1 becomes -2^30, and +1 becomes exactly 2^30. The low-pass works in unsigned 32-bit offset form. It builds x + 0x80000000 and subtracts the state, so it effectively computes x - y + 2^31. That only stays in range while both x and y lie within -2^30 .. 2^30 - 1. When y has settled at -2^30 after a held -1 and x arrives as 2^30, the sum reaches 2^32 and wraps. The step then goes the wrong way, and that is the +1.52 result.

I could widen the recursion to 64 bits or special-case the difference. That would slow the inner loop and change the arithmetic the reference model describes. A smaller fix is to make +1 convert one step below 2^30, to kTop = 2^30 - 1, which is the buffers' limit. It still reads back as 1.0f, because float cannot resolve one LSB at that magnitude. I will put the clamp and the cap into a single to_fixed helper and use it in both clip_to_fixed and the low-pass loop, so the two paths cannot drift apart. The cap is a compare-and-select on the converted integer, so loops over it should still vectorise. NaN still goes to -1, and -1 stays at -2^30.

The test-side to_fixed needs the same cap so that the model agrees bit for bit. The cross-platform sweep digest will change because +1 now converts differently. A new test should feed alternating blocks of ±1 through both a fast filter (20 kHz at 44.1 kHz) and a slow one (20 Hz at 8 kHz), since both can settle the state at -2^30. It should check that the output equals the model exactly, that every sample stays within ±1, and that each upward input jump moves the output up.